When saving an email account whose kind changes so that it no longer needs a stored secret, the old secret is deleted before the account config is written. If that write fails, the account keeps its old kind but has lost its secret. The secret should only go once the new kind is saved.

In save_account, after the save path is created, the code either stores a new password or, when drop_old_secret is set, removes the secret under account_secret_key(account.id). Only after that does it call locked->upsert(account). The removal runs before the config names the new kind. So a failed upsert leaves config.yaml on the old kind, which still expects its secret, and that secret is already gone.

I'll keep setting the password before the upsert. A new password that was stored but never used does no harm, and the new kind needs it in place once the config refers to it. The removal moves after a successful upsert, and the comment will say why it sits there. One ordering change remains: if the upsert succeeds and the removal then fails, the caller gets an error even though the account is saved, and a stale secret stays behind. That is the milder failure. A test should make upsert fail with drop_old_secret set and check that the secret is still there.